Opening a data file is fragile today. If the file is short, unreadable or not a data file at all, the program has already wiped the loaded configuration and names, and all it shows is the generic "read failed" text. Any file long enough is accepted, whatever its header holds, and saving errors are just as vague. Opening a file should leave everything loaded untouched unless the file is read whole and checked. Every failure should say which file and why, and anything skipped should be reported. The same reading should also work from standard input or a buffer, not just a path.

Right now `LoadDataFile` writes straight into the caller's objects. It zeroes both images and clears the names before it reads a byte. Only after a successful read does it fill them in, and it then adds the default names, which are all that is left after a failure. The return value is a bare bool, so every caller can only show `ReadFailedText()`. Nothing checks that the identity record makes sense. Any file at least as long as the header and the images passes as a data file, and a random file quietly replaces the user's configuration with garbage.

The cause is that reading and adopting are one step. I want to split them. `ReadDataFile` reads into fresh objects held in a `DataFileContent`. It returns either that content or an error message that names the file and the reason, plus notes on what was odd and left out. Only `AdoptDataFile`, through a `DataFileTargets` of references, touches what is loaded. I considered keeping `LoadDataFile` and filling temporaries inside it, but that still loses the reason. Every caller would also keep its own copy of "how a file becomes current", so one adopting entry point is clearer. A second overload takes a `QIODevice`, so standard input or a buffer goes through the same path, and the path is used only in messages.

The validity check goes into `IdentityProblem`, which is public because the header-only reader and the full reader both need it. The password must be empty or exactly `Mem::PasswordDigits` long, and each digit must be 0..15. The version text may be at most `MaxVersionLength` (32) characters, all printable ASCII. The reserved block must be zero. A length below `NamesOffset` is refused before anything is read. Name records that are malformed make the file "not a data file". Records that are merely ignored go into the notes instead. `SaveDataFile` gains an optional error string so callers can say why writing failed.

Callers need updating. `ReportCommands::compareWith` now takes an error out-parameter and works on `DataFileContent`. `saveReportPdf` builds a message that names the file. The index entry's single `text`, which packed the password padded to 10 characters and then the file name, becomes separate `password` and `fileName` fields. Every consumer of `DataFileIndex` still needs a look for code that sliced that string.

Tests should pin down several things. A refused file must leave stale targets exactly as they were, both images, names and identity. A well-formed file must load with its records followed by the default names. Each refusal needs a message naming the file: a short file, a bad password length or digit, a long or unprintable version, a non-zero reserved tail, and a malformed name record. A sequential device whose length is only known at its end, like standard input, must read correctly. Saving into an unwritable folder must keep the old file and report why; on Unix that test drops to an unprivileged user so the permission check is real.